An account balance summed from many postings of very large amounts, close to the amount column's limit, comes out wrong by cents. Fifty debit/credit pairs that should net to 0,50 come to 0,49. The balance control during posting-line entry must be exact to the cent no matter how large the amounts are, because the books must balance.

Today the balance of an account is probably summed as doubles. At values around 9999999999999.99 a double cannot represent every cent, so each added line carries a rounding error. Over a hundred alternating debit and credit lines those errors add up. The intended net is fifty times 0,01, but the sum lands at 0,49. The remedy is to sum in whole cents, or to have the database sum the decimal column exactly and convert only at the end, rather than add up floating-point amounts. I still need to check how accountBalance builds its total across the books and the working copy before deciding which.

The test should pin down this exact case. It posts a hundred vouchers directly to 2050, with debits of 9999999999999.99 on odd ids and credits of 9999999999999.98 on even ids. It then asks accountBalance for the balance and compares it in cents with toCents, expecting exactly 50. Converting to cents keeps the assertion free of floating-point tolerance. The test needs the balance-control and amounts headers.